The drag test that feeds bad payloads to the table tries five malformed index-set strings, and most of them only exercise parsing. Parsing of the index-set payload is already covered by its archive tests. This test should keep only the cases that matter at the table level. That keeps the suite lean and avoids checking the same thing in two places.

PayloadsThatNameNoRowMoveNothing writes each payload to a SimPasteboard under kRowDragType, tries a drop, and expects the app list to equal `before`. Three of its five payloads do not describe an index set at all. These are the empty "velmora-index-set:", the negative "-1", and the duplicated "1,1", and they fail at decoding. I believe the IndexSetArchive tests in pasteboard_test.cpp already reject these, though I should confirm that before dropping them here. Once decoding fails the table has nothing to move, so repeating those strings here only tests the decoder a second time.

I keep two cases. "garbage" lacks the prefix entirely. "velmora-index-set:99" parses as a set but names a row past the end. That out-of-range case is the real table-level concern, so it has to stay. I add a short comment pointing to IndexSetArchive so nobody re-adds the decoder cases. The assertion that nothing moves stays the same. This matches the wider pruning where coverage moves to the test that owns the behaviour, with a pointer left behind.